A restart or truncate checkpoint can deadlock against an ordinary writer when the connection pool is small. With a single connection, for example: a transaction is open, a restart checkpoint is queued for the connection, and a second writer is queued for the writers' turn. Once the transaction commits, the checkpoint gets the connection and then waits for the turn, while the writer gets the turn and waits for the connection. Neither moves until its deadline. Both should complete. The checkpoint should still finish fully, and the writer's insert should land.

Right now Handle::Checkpoint acquires a lease from pool_ at the start and holds it for the whole call. It runs a passive copy on that connection. For the non-passive modes it then calls HoldWriters while still holding the lease, and uses the same connection for the copy made under the writers' turn. Ordinary writers do the opposite: they take the turn first and a connection second. The inverted order is the cause of the deadlock. With max_open_conns of 1, a checkpoint holding the only connection waits for the turn, and a writer holding the turn waits for that connection.

My fix is to make the checkpoint take the locks in the same order as every writer. The first passive copy has no need for the writers, so it gets its own short-lived lease inside a lambda. That lease goes back to the pool before HoldWriters is called. After the turn is held, I acquire a fresh lease and check it for damage again. I declare it after let_go so that destruction order gives the connection back before ReleaseWriters runs. The other option would be to take the turn first and then do everything on a single connection, but that would make writers wait while the checkpoint is still queued behind readers, which the original comment was trying to avoid. The early-return paths stay as they are: a passive mode, an error, or too much left to copy all return before the turn is taken.

The regression test should use a single-connection pool. It should open a transaction holding that connection, start a restart checkpoint and wait until wait_count shows it queued, then start a writer and wait until writers_waiting shows it queued, and then commit. All of this runs under a 10s context. The test should assert that the writer succeeds, that the checkpoint succeeds and reports complete, and that the row count comes out right.